Every write to the store runs in its own transaction and pays for its own commit, so a burst of writes from many request threads (for example, many posts arriving at once) queues up behind one commit after another. We want concurrent writes to share commits: writes that arrive while one is being committed should go into the same transaction. Each caller must still learn whether its own write succeeded. A failing write must not undo anyone else's. Anything that announces a write to others must happen only after that write is durable.

Today the database wrapper offers a recursive mutex through lock(), exec for statements, and a Transaction that opens with BEGIN IMMEDIATE. A writer takes the lock, opens a transaction and commits, so N concurrent writers pay for N commits in series. The cost is in the commits, not the statements. Batching the commits is the gain. Batching the locking alone would not help.

I plan a leader/follower queue guarded by a separate plain mutex, so the database's recursive mutex is not used for coordination. Each caller pushes a record onto a deque and waits on its own condition variable until it is done or at the front. The front one leads. It drops the queue mutex, takes the database lock, and only then snapshots the waiting works. That way, everything that arrived while it waited for the lock joins the group. I cap the group at 64 so no caller's answer waits behind an unbounded batch. Because new records only append at the back, the leader can later pop exactly that many from the front, mark them done, notify them, and wake the next front record to lead. The predicate-based wait covers spurious wakeups. The caller must not hold the database lock when it calls in: if it waits as a follower while holding it, the leader can never get it. I need to document that in the header.

Inside the group, one BEGIN IMMEDIATE wraps everything, and each work runs in its own savepoint. A work that throws rolls back to its savepoint and releases it, keeps its exception, and loses its follow-up action. The others are unaffected. If BEGIN fails, every member gets that error. If COMMIT fails, I roll back and give the commit error to every member that has no error of its own, dropping all follow-ups. Each work returns a follow-up action, the "tell others" part. These run only after COMMIT, in group order, still under the lock. A follow-up that throws a std::exception is only logged, because the write already stands. Each caller rethrows its stored exception once it wakes. I also expose a count of waiting works for observation. The header needs the new includes, the record struct, the queue and its mutex.

Tests should pin down several things. A throwing work undoes only its own rows, and its caller sees the exception. Neighbours in the same group commit. Follow-ups run after the commit and in order. Many threads writing at once all finish with every row present. The waiting count returns to zero afterwards.